When a pocket is entered by a ramp on its first lane, the drawing sometimes fails. This happens when the ramp's foot ends a tiny distance off the lane start, around 2e-6. In doubles the two points differ, so the code decides there is a way back to test and write. The hatch that tests that way works in single precision, where the two points coincide and the move has no direction, and it fails. Pocket 29 of seed 20261214 shows this. Such a foot should be treated as standing on the lane start, so the pocket draws normally.

Both ramp_in_first_lane and ramp_along_first_lane now decide whether a way back exists with eqptd(2, foot, to) == 0. That is a double-precision comparison. When it says the points differ, way_back_gouges runs, and ramp_along_first_lane also writes the move. But the hatch works in single precision. A foot a micrometre or two off the lane start passes the double test, yet in floats the hatch sees a move of no length with no direction, and the drawing fails.

I want the decision made the way the hatch sees it. I will round both points to float, take the difference in float, and count a way back only when its length exceeds vantu::kRealNoLength. That constant presumably needs host/tolerance.hpp. Loosening eqptd's tolerance would be the obvious alternative, but it compares in doubles, and its threshold would be a guess that does not match how the hatch rounds. Mirroring the float conversion ties the test to the real cause. I will keep this in one small helper, way_back_between, and call it from both sites so they cannot drift apart. Skipping the way back loses nothing, because the move to the lane start after the ramp still covers the leftover micrometres.

One edge case still needs a look. A foot might round to distinct floats whose distance sits just above kRealNoLength. I should check that the hatch gives such a move a direction, so that the helper's threshold truly matches the hatch's own. When a way back is skipped, nothing is tested for gouging, and that is fine for a move this small.

The test should add seed 20261214, pocket 29 to the PocketsOnceEnteredAwayFromTheirLane rows. That pins down that a foot off by about 2e-6 no longer breaks the drawing, and that the tool still enters at the lane's start.